The main window's look is defined inside the Qt shell as Qt colour values. That covers its colours, logo placement and the red "unstored" dot on "Store on ESC". The drop-down list focus notification codes are also private to the main window source. Any other shell would have to copy these numbers and could drift out of step. The window's size, skin and notification codes should live in one shared place that every shell reads. The Qt window should look and behave exactly as it does now.

The main window source currently keeps its own values for the unstored mark: a QRgb colour qRgb(200, 30, 36), a size of 8, an inset of 5, and a hard-coded rim colour QColor(18, 18, 20) inside UnstoredMark::paintEvent. It also defines kCbnSetFocus = 3 and kCbnKillFocus = 4 locally, and ReportFocusChange uses them for list focus changes. The artwork header holds further QRgb constants. None of this is reachable from code that does not use Qt, so the look and the codes cannot be shared.

I am moving the plain numbers into a toolkit-neutral header, window_look.h, as simple Rgb triples. It also gets the rim colour as its own constant. The Qt side converts them with a small constexpr ToQRgb, and the artwork header keeps its QRgb names as aliases so existing callers stay unchanged. The two CBN codes belong next to the other notification codes in the control table under ctl. The main window then refers to ctl::kCbnSetFocus and ctl::kCbnKillFocus and to the shared mark constants, and paintEvent builds both pen and brush through ToQRgb. I am not keeping QRgb as the shared representation, because that would tie every shell to Qt.

The shared header declares a type named Rgb inside tavio. The test file already has a helper function named Rgb that masks a pixel, and it probably sees the new type through the artwork header. So I rename that helper to RgbOf to avoid the clash. The existing pixel tests for the logo, the plain background and the label seams should pass untouched. Ideally a test also checks that the unstored dot still paints in qRgb(200, 30, 36).